The SST89C5x window sets up its read, signature, program, erase and lock modes with its own hand-written routines. The shared 8051 base is moving away from overridable mode routines to one table of pin levels per window. Once that happens, this window's routines no longer hook into the shared read, verify and program loops. Those loops would then drive the standard 8051 levels, which are wrong for this chip. The SST part needs to keep its own pin levels in the new scheme, with the same pins set in the same order and the same bus modes as today.

Today TSST89c5x overrides readCodeMode, readSignatureMode, programMode and eraseMode. Each one sets bus mode 7 (reads) or 15 (program and erase) and latches pins 18 and 19. It then sets 9 high, 29 low, 30 high and 31 high, and hands the four mode pins to SetMode in the order P3.7 (17), P3.6 (16), P2.6 (27), P2.7 (28). lockBody repeats the bus-mode-15 and 18/19 preamble inline. The base class is dropping those virtuals. Shared code now asks for a mode by name, looks the name up in the window's modes_ table, and throws std::logic_error if it is missing. The old overrides would silently stop being called. modes_ defaults to standardModes(), and that table is wrong for this part in several ways: it orders the pins differently, its program row latches pin 14, and its erase row touches only the mode pins plus 13.

So I give this window its own table in the constructor instead of layering rows onto the standard one with withModes. Every row except lock differs from the standard, so merging would add nothing except the standard lock-check row. Each row repeats what the old routine did, in the same order: 9, 29, 30, 31, then pin 13 as a latch Set, then 17, 16, 27, 28. The table comment describes P3.3 as latched high. I need to confirm against SetMode's full body that it really does latch pin 13 first, so that the sequence on the link stays unchanged. The four mode levels are unchanged: read HHLL, signature LLLL, program HHLH, erase LLHL.

The lock row has bus mode 15 and no pins, because enterMode already sets the bus mode and latches 18 and 19 whenever busMode is non-zero. That is exactly the preamble lockBody wrote out by hand, so lockBody and eraseBody can both call enterMode. The four overrides go away. SetMode stays, since other code in the window may still use it, which I should check.

There is one edge case I need to chase. The standard table also has a "lock-check" row, and a replacement table without it makes that name throw for this window. I need to look at whether any shared path this window runs, such as a post-lock read check, asks for "lock-check". If one does, the SST table needs a suitable row. Other base paths may also ask for names beyond the five I define, and I should search for every enterMode name used in the base. The header declaration of the removed overrides also has to go.

A test should record the ProgrammerLink calls for each operation: read, signature read, program, erase and lock. It should compare them with the sequence the old routines produced, including the order of pins and Set versus float. It should also assert that asking this window for an undefined mode name raises logic_error rather than falling back to the standard levels.